Two core settings types still carry unclear "T"-prefixed names: TComParam for one serial bridge's parameters and TSettings for what start-up loads. They read poorly next to the rest of the code. Give them descriptive names that fit the console's naming, everywhere they are used, with no change in behaviour.

The serial bridge header declares load, reconfigure and apply taking a const TComParam&. It also overrides PeerService::startService with a const TSettings& parameter, which it ignores and only returns isListening(). Both structs live in core/TSettings.h, alongside TSettings' std::optional com1/com2 fields. The names say nothing about what they hold. I'm renaming TComParam to ComPortParams and TSettings to ConsoleSettings, and the header becomes core/ConsoleSettings.h. This is a plain rename. I'm not adding aliases, because keeping the old names would defeat the point and leave two spellings in use.

Everything that names them has to follow. That covers the bridge's declarations and its startService override, which must keep matching the base class signature. The PeerService declaration probably needs the same change, so I'll check it. SettingsEdit::Com, formatComParam, parseComParam, loadSettings, comSetting and SettingsService also use the types, and so do the include lines and the SettingsDialog tests. No behaviour changes, including the defaults and the defaulted operator==. The existing tests compiling and passing is the check.